When the batch/command-line front end analyses a project file and writes its result file, the companion file beside the project is not updated. The desktop program then cannot tell which data that result file belongs to, and it does not show those results when the project is opened. A completed batch run should record its results in the companion, as the desktop's Save does. A run without an answer, or a moving-centre sweep, should leave no results there.

Today only ProjectDocument::resultsStamp builds a ResultsStamp. It copies the fingerprint, theory, methods, partial flag, trial counts and warnings, then the run state's minima, best surfaces and radii. AnalyseProjectFile writes the result file but touches nothing beside it. I'll pull the stamp-building into a free function in the companion header that takes the project plus what the caller knows about the run. The document then calls it instead of keeping its own copy. I'll also add a function that records a stamp, or no stamp, into the companion beside a project file. It reads any existing companion so its other contents survive, and it removes the companion if nothing is left. If there is no companion and no stamp, it does nothing.

In the batch path I take the fingerprint right after ApplyCompanionBeside, before the sweep's options change anything. I stamp only a Complete outcome without a moving-centre file, and set resultFileSize from the written file. A companion write failure goes into resultFileError; it does not discard the run. Tests should cover four cases: the companion gains results after a batch run, its other contents are kept, it is cleared on incomplete runs, and an empty companion is deleted.